When a deep screen run is short enough to start and finish between two checks of the screen state, the finishing announcement (status title plus counts) is never spoken. Screen-reader users then get no word that the run ended or what it found. Every finish should be announced once.

Right now ProgressAnnouncement::follow announces the end only inside the branch where the run is not running but wasRunning_ was true. That ties the finish announcement to having seen the run in progress. If the DeepScreenState's changed signal fires only after the run has already finished, running is never observed true, so wasRunning_ stays false. The finished() state is then ignored and nothing is said. I'll track the previous finished state in a new wasFinished_ member, declared in the header and reset in setScreenState along with the other flags. The announcement then fires on the edge from not finished to finished, whatever running did. The timer now stops whenever the run is not running.

Edge-triggering keeps repeated changed signals from announcing the same finish twice. Resetting in setScreenState probably means that attaching a state which has already finished announces it once on the next follow. That seems acceptable. A test should cover three cases. A state that goes straight from idle to finished, with running never seen, announces once. Further changed signals while still finished stay silent. A finish seen after a visible run is still announced exactly once.